The sheet scanner copies every cell's type, value and inline text into owned strings before handing the cell to the sink, even when the whole cell sits in the current piece. That is a lot of wasted work on large workbooks. Worse, a stray cell end tag outside any cell sends the previous cell to the sink again, duplicating data. Cells should reach the sink without needless copies, and a stray end tag should repeat nothing.

Today the fast path in wholeCell calls commit, assigns the value into cell.value, then calls endCell. endCell clears inCell and sinks the cell whenever cell.value or cell.inlineText is non-empty. It never checks whether a cell is actually open, and nothing clears those strings after sinking. So a lone </c> after a row re-sinks the last cell with its old texts. I'll make endCell return early when inCell is false, which fixes this on its own.

For the copies, I'll make Cell's type, value and inlineText string_views, valid only while the sink runs. In wholeCell the views can point straight into the input buffer. I'll split the position and style bookkeeping out of commit into a place step that both paths share. Cells built tag by tag still need owned text, because entities are decoded and CDATA is joined across pieces. They will accumulate into scanner members cellType, cellValue and cellInlineText, and endCell points the views at those before a shared sinkCell. The fast path sinks only when the value is non-empty, which keeps the old rule that empty cells are skipped.

Callers that treated the fields as std::string have to change. The cell-text code needs explicit std::string conversions for decodeEscapes and the fallbacks, plus fromUtf8 for the date. In the test, QString::fromStdString no longer accepts these fields, so a small utf8 helper converts them. The pieces test should gain a stray </c> after a row and still give the same cells at every piece size, with no repeat.